When the control that holds the keyboard focus in the menu is hidden or goes away, for example "Sign out" once signing out finishes, the focus jumps to the first control still visible. A person who pressed Space to sign out and presses Space again then toggles that control, such as the launch-at-login checkbox, which they never chose. A control that goes away or is disabled should take the focus with it, so that no control has it. Typing then does nothing, and Tab starts again from the top.

Today keepFocusInSight looks at the window's focus widget. If that widget lies inside the view and no longer shows, it walks the focus chain from the view for the first tab stop that is enabled, inside the view and visible. It gives that control the focus, and only when none is found does it clear the focus. The walk is the problem. After a phase change such as signing out, the next visible tab stop can be anything, and here it can be the launch-at-login checkbox. A key repeated out of habit, a second Space, then lands on a control the person never picked and changes a setting.

I want the simplest rule: if the focused control is inside the view and no longer visible to it, clear the focus and do nothing else. The walk goes away entirely. I considered handing the focus to a "safe" neighbour, such as the first button rather than any tab stop. Any choice still sends typing somewhere unchosen, so I drop it. With no focus widget, Tab starts from the top of the chain, which is what a person expects after the screen they were on has been replaced. The header comment changes to say this, and it also covers the case where the part was hidden while the window was closed.

The change breaks an assumption in the existing menu test. TheMenuInEveryPhase calls walksAsItReads right after signIn, after choosing a team, and after selecting harbor-lab. Those walks probably relied on the focus already sitting on a control. Now the focus should be on nothing at each of those points. I assert that with nameOf(focused()) being "nothing", then press Tab once so the walk starts from a real control. This pins the new behaviour at every phase change rather than only one.

A new test, AControlGoingAwayTakesTheFocusWithIt, covers the reported case. It opens the menu signed in with a team, tabs to account.signOut, and presses Space. While signing out runs, the focus may stay on the button or be gone, so the test accepts either. It then waits for the signed-out phase, settles, and expects no focus. A second Space must leave app.launchAtLogin unchecked, and Tab must land on menu.signIn, the first control from the top.

For those keys I need a helper other than press. press sends the key to the focused widget, or to the window when none is focused. That skips how the desktop really routes a key: to the window, which passes it to an open popup list, the focused control or itself. So typeIn sends the key to the window's windowHandle, and it settles layouts afterwards as press does. I add the QCheckBox include for the typed lookup of the checkbox.

One case still needs a check: the disabled control. The rule tests visibility only, so a control that is disabled but still shown keeps the focus through this path. Qt probably moves focus off a widget when it is disabled, and I should check where that goes. The file's opening comment promises both cases, and the new test reaches the disabled case only through the button going away. If Qt passes the focus to the next widget in the chain, that needs its own handling and its own test.